The problems list built from the report spool can lose entries or go stale. Reads and writes of the spool run at the same time on the shared worker pool, so a list published later can miss a report that an earlier call already wrote. The list should always reflect every write asked for before it.

Right now the spool is read in three places. At start it is read on the shared pool, and a `problemLoads` counter drops a result that arrives late. A refresh reads it inside its own worker and publishes `result.problems`. `reloadProblems` covers the other reads. Writes, such as recording a failed install, probably also go through the shared pool. That pool has many threads, so a read can finish before a write asked for earlier, or finish out of order. The counter only hides stale reads. It cannot put back a report that was missed.

I'd rather give the spool its own single-thread `QThreadPool` than add more counters. With one thread, every read and every change (through a new `changeSpool`) runs in the order it was asked. `submit` becomes a wrapper over a new `submitTo`, so the generation and Keep handling stays the same. After that change, start and applyRefresh just call `reloadProblems`, the refresh drops its own spool read, and the counter goes away. Shutdown must also wait on the new queue. Report checks in tests now arrive asynchronously, so they need `eventually`. A test should show that a report written just before a reload always appears in it.